The vacancy test sources and some nearby code no longer match what our formatter produces under the current style settings. Many statements run past the column limit, and some includes are out of sorted order. Running the formatter rewrites these files, so they fail any format check and add reflow noise to unrelated changes. The files should read exactly as the formatter emits them, with no change in behaviour or test data. Every test row, expected string and assertion must stay as it is, and the suites should pass as before.

Right now the vacancy test file has long lines throughout. The data rows in findLastContracts_data and unitMonth_data put the periods and the bed count on one line. The reportMonths_data rows continue with hand-aligned `<<` chains. The amenity and utility set in amenitiesAndUtilities is a hand-aligned brace list. Several QCOMPARE, Sql::exec and QVERIFY_THROWS_EXCEPTION calls in the rebuild and failed-build tests also run well past the width the formatter now allows. None of this is a logic problem. The file simply isn't in the form the formatter produces, so every format run or check touches it.

The cause is that the configured column limit is narrower than the width these lines were written to, and the files were never reformatted to it. The same drift shows up in the sibling vacancy window test, in the occupancy benchmark, and in the calculator's Utilities table and value lambda. The window test also has `rental_fixture.h` sitting above the `contracts/` includes instead of in sorted order. I'd rather apply the formatter across all of these together, so the tree is consistent and the next substantive change isn't buried in reflow.

I'll let the formatter decide every break rather than hand-tune any of them. Some results look a little odd. In the reportMonths_data rows, the formatter splits consecutive string literals like "Jun '05" and "Jun '06" onto separate lines inside the `<<` chain. In unitMonth_data it leaves the lone `<< 2` on a line by itself. I could rearrange those by hand or wrap them in format-off markers. But any manual layout would be undone on the next run or would need special treatment forever. Accepting the tool's output is the only form that stays stable. The one judgement I make is to leave the settings themselves alone; this is about conforming to them, not changing them.

The edge I care about is that reflowing must not alter any token. Adjacent string literals that the formatter re-indents have to keep their exact text. This covers the long message in the stale-data window test, the "Vacancy data update is in progress." message, and the multi-part SQL in the benchmark and in readContracts. The message texts are compared verbatim against what the platform records, so a lost space at a join would break them. In the data tables I need the columns to keep their order and types: the QStringList periods, the int bed counts, the QDate values and the expected lists. Reordering the include of `rental_fixture.h` should be harmless as long as that header doesn't depend on something included before it; it probably doesn't, but the build will confirm it.

Nothing else needs to change by hand. The benchmark's include list also loses several headers, such as headless_platform, synthetic_portfolio, QElapsedTimer and QTemporaryDir, and gains `support/portfolio_bench.h`. That goes beyond formatting, so I'll make sure it compiles and that the moved setup behaves the same. The calculator edits are only reflow of the Utilities table, the `value` lambda and one QStringLiteral, so its outputs such as the "Gas, Elec, Water, Sewer, Garbage, Phone, Internet" list stay the same.

For verification, no new test is needed. The existing ones already pin the behaviour: findLastContracts, unitMonth, reportMonths, amenitiesAndUtilities, rebuildDropsAnInactivePropertysUnits and failedBuildKeepsTheLastReport, plus the window tests. They should all pass unchanged after the reformat. I'll also run the formatter once more over the touched files and expect it to produce nothing further. That is the real check that the files now match the configuration.